Two things go wrong around a shared-memory block's mutex. When a block that only dead processes used is cleaned up, the name of its mutex goes with it. An opener that was already waiting on that mutex then gets a lock that excludes nobody, and it can open or create the block alongside another process. Separately, a block object whose destructor cannot get the mutex in time still rewrites the block's process list, racing the holder's own change. Openers and existence checks should always end up under the mutex that is currently named. A destructor that times out should leave the list alone. There should also be a way to clean up the block and mutex of a process known to be gone.

Today both constructors take a `GSharedMemoryLocker` on `*this` and build the platform object under it. `Exists` does a single `TryToLock` with `PUNIXSharedObjectSupport::cLockSeconds` and returns false if that fails. The destructor's catch comment says the block is left without its mutex rather than not at all. So when the lock times out, this process still removes itself from the block's process list while some other process may be in the middle of changing that list. Whichever write lands last undoes the other.

The mutex problem comes from cleanup. Once every process in a block's list is gone, the block can be removed and the mutex's name unlinked. The unlinking happens under the mutex, but a process that opened the mutex before that is waiting on the old segment. When it finally gets the lock, it holds a segment nobody else will ever open. The mutex implementation is growing `IsNamed`, `Reopen` and `Unname` for this. What I have to do here is check after each lock whether the segment is still the one the name points to. If it is not, I let go, reopen the name and lock again. I put this loop in a private `LockNamedMutex`. The constructors then can't use the locker, because the loop has to unlock between attempts. So I lock explicitly, wrap the platform construction in try/catch, and unlock on both the normal and the exceptional path. `Exists` gets the same loop inline with its own mutex object, and returns false on timeout.

The loop needs a bound. A name that keeps being given up under this process is not one worth waiting on forever. I cap the reopenings at `cMaxMutexReopenings`, 100, in an anonymous namespace. At the cap, `LockNamedMutex` throws `cCannotLock`, the same error a plain lock timeout gives, and `Exists` returns false. Each attempt still waits out the normal lock bound, so this only bounds how often a name can vanish, not how long one wait takes.

For the destructor, the alternative to unguarded cleanup is to stay listed. When taking the mutex throws, I call `fPlatform->Abandon()`, which unmaps the block without touching its list, before resetting the platform object. The block then outlives this process until a purge sees that every process in its list is gone. That puts `Abandon` on the platform side, and the header comment on `~GSharedMemoryBase` has to describe the new behaviour.

Cleanup itself becomes a static `PurgeIfGone(id)`. It opens the mutex, takes it within `cLockSeconds`, and does nothing if the lock times out or the mutex is already unnamed. Otherwise it runs `Imp::CheckConsistency` on the block's name, which presumably removes a block whose processes are all gone. If no block is left under that name, it unnames the mutex while still holding it, so anyone waiting behind finds it unnamed and reopens. Any `GException` is swallowed, because whatever cannot be examined now is left for the next purge. This needs `Imp::CheckConsistency` and `Imp::IsNamed` as statics on the platform class, which I still need to check or add.

Two tests should pin this down. In the first, a child process holds the mutex and records the block's list, and the parent destroys its own block. The destruction must take at least `cLockSeconds - 1` seconds, and the list must be unchanged when the child releases the mutex. In the second, the test holds the mutex while a child starts opening the block and waits on it, which shows up as a reference count of 2. The test then unnames and unlocks the mutex. The child must finish opening on the fresh name, and a later lock in the child must fail with `cCannotLock` while the test holds the newly named mutex.